Plug-ins that register a tool context and its tool command aren't fully handled by the plug-in loader. Their context and tool commands should appear in the plug-in's listed commands. Instances made from them should work with the usual context commands: make a context, switch to it, and ask its class. Unloading a plug-in while one of its contexts is the current tool must not leave the host pointing at code that is gone. The host should first return to the built-in selection context, and the plug-in's context instances should stop existing.

Today the loader test only expects the test plug-in to list a single command, "testPluginCommand". The test plug-in now also registers "testPluginCtx" with its tool "testPluginTool" through registerContextCommand, and deregisters them in uninitializePlugin. So pluginInfo has to report all three in registration order, and the expectation changes to that full list. The context's class is a TestContext whose stringClassName is "testPluginContext". That gives me a simple way to check that the host really built the object from the plug-in's makeObj.

The real need is unload. If the current context belongs to the plug-in and the library goes away, the host would keep an object whose code is gone. I could have unloadPlugin refuse in that case. But the test unloads with force set to false and still expects success, so the better behaviour is to switch the current tool to the built-in "selectSuperContext" first. After that, the plug-in's context instances get dropped before deregistration runs. Dropping only the current one isn't enough, because any instance made by the plug-in's context command is just as stale. Whether the host's context commands (setToolTo, currentCtx, contextInfo with -c and -exists) already cope with this probably needs a look.

The new test should pin down several things. Running the context command returns the first instance name, "testPluginCtx1". setToolTo accepts that instance, and contextInfo -c reports "testPluginContext". After unloading, currentCtx returns "selectSuperContext". Finally, contextInfo -exists on "testPluginCtx1" gives 0, which shows the instance is gone and not just inactive.